The window benchmark misjudges when a keystroke's results arrive. It waits for a results publication whose displayed query matches the typed text. But the model publishes the list before it records which query that list answers. So the match can miss the right publication, and a keystroke may look slow or time out when it was not. The timing should cover the span from the key to the first paint after the matching publication. There should also be a `--verbose` option that prints every publication while a keystroke waits, with its query, result count and elapsed time, so odd timings can be checked.

Today, for each typed prefix, `run` connects a slot to `AppModel::resultsChanged`. The slot checks `model.lastDisplayedQuery()->rawText` against the typed text the moment the signal fires. On a match it sets `published`, stores `publishedAt` and clears `watch.painted`. The wait then polls for `published && watch.painted`, for up to 3000 ms. The weak point is the order inside the model: it emits `resultsChanged` before it updates the last displayed query. At signal time the slot sees the previous query. The right publication is skipped, and the wait either hangs until a later emission happens to line up or runs out the timeout. The numbers are wrong either way.

The matching therefore has to move out of the signal handler. The slot records when the newest publication happened, in `lastPublish`, and does no matching. The predicate passed to `bench::waitUntil` does the matching: once `lastDisplayedQuery()` equals the typed text and a publication has come after the keystroke's `start`, I take `lastPublish` as `publishedAt`. The keystroke counts as done when a paint comes later than that. I could try a queued connection so the slot runs after the model notes the query. That still leans on the model's internal order and on event-loop timing. Checking in the poll, where the state has settled, is sturdier.

The paint flag has the same trouble. Clearing a bool when the publication is noticed throws away a paint that happened between the real publication and the moment I notice it. So `PaintWatch` keeps a timestamp, `lastPaint`, and I compare it with `publishedAt`. This also means nothing needs resetting between keystrokes, because each comparison is against a fresh time. One edge case: `lastPublish` starts default-constructed for each keystroke, and I require `lastPublish > start`. A publication left over from the previous key, or one that fires before `sendKey`, cannot be credited to this key. `start` is declared before the connection, so the verbose printout can use it, and it is set again just before the key is sent.

For diagnosis I want `--verbose` to print every publication while a key waits. The line should show the typed text, the result count from `model.results().size()` and the milliseconds since `start`. That shows intermediate or stale lists that a bare timing hides. The option is written in the usage comment at the top.

The argument loop has to change too. It now steps in pairs while `i + 1 < argc`, so a flag without a value would either swallow the next argument or be dropped at the end. For `--verbose` I set the option and step back one, so the next step of two moves to the next argument. For a trailing name with no value I now break out of the loop explicitly.

A check should pin down the following. With the model's publish-then-note order, each keystroke finishes well under the timeout, and its time ends at a paint after the matching publication. A keystroke whose query is noted without any publication after `start` must not count as done. And `--verbose` must parse correctly whether it comes first, in the middle, or last on the command line.